The trailing comments on the sound-stream header fields are out of alignment. The comment on StreamSoundCompression, the longest line, sits further right than the comments on the three Playback fields above it, so the block reads ragged. The header should line up cleanly, as a consistent formatter run would leave it.

The header declares PlaybackSoundRate, PlaybackSoundSize and PlaybackSoundType with their trailing comments in one column. StreamSoundCompression, the line right after them, has the longest declaration and pushes its comment further right, so the block is out of line. This looks like the formatter's trailing-comment alignment run together with hand edits. The fix is whitespace only. I pad the three Playback lines so their comments line up under the one on StreamSoundCompression. I do not shorten that line's spacing or move its comment onto its own line, because that would drift again the next time the formatter runs.

The same clean-up touches the test tables and byte-listing comments in other files. One of those also picks up a doc comment about JPEG framing. Here nothing changes in the field names, their default values (soundRate5k, soundUncompressed, 0) or what MinVersion and WriteTagBody do. No new test is needed. The existing tag-byte tests should still pass unchanged, and that is the check that this is formatting only.